The C++ sources don't follow one layout. Some wrap long calls and signatures near 100 columns while others run longer. Some put one space before trailing comments and others two. The case labels of a switch sit flush with the switch in some places. This makes diffs noisy and reviews harder. The wanted result is every file laid out the way the project's formatter settings dictate, with no change in behaviour, so later edits show only real changes.

In this fuzz harness, `cache_preset` packs each case label and its return onto one line, with the labels at the same indent as the switch. The `Model` struct's trailing comment on `delivered` has one space before `//`. The namespace closer reads `} // namespace`. The call to `model_fill` wraps its last argument onto a second line. The other sources already use, or are being moved to, two spaces before trailing comments, a longer line limit, and indented case bodies. So this file differs from the rest only in whitespace.

I'm running the formatter rather than fixing these spots by hand, because hand fixes drift again, and formatter output is reproducible for anyone who runs the same tool. The switch becomes indented labels with each return on its own line. The comment on `delivered` gets two spaces. The `model_fill` call fits on one line under the wider limit. Nothing changes meaning. The switch still masks `sel & 7`, and the values 4 to 7 map to the same results, with everything else going to `DRNG_SUPPORT_UNPROBED`. The `CHECK` lines are untouched.

The same pass has to cover the headers, the benchmark file, the SM4 mode sources and the fuzz helper's `CHECK` macro. That way the tree settles at one style in a single step instead of file by file. No new test is needed. The existing fuzz target should build and behave exactly as before, and a formatter check run over the tree should report nothing left to change.